Our test helpers cannot reproduce two hostile conditions. One is a disk that runs out of space in the middle of a save. The other is an XML start tag packed with tens of thousands of attributes. Without them, there is no way to check that saving reports a full disk properly, or that documents over the attribute limit are refused with a clear message. Both helpers should be usable from any test file.

The helper header already has a per-process file size limit and a folder that accepts no new entries. Neither produces a real full disk. The size limit raises SIGXFSZ and fails with a different error, not ENOSPC. To get a genuine ENOSPC I will mount a small tmpfs over the folder and fill it with a filler file. Mounting needs root, so the helper exposes whether the mount happened, and other users can skip. The mount hides whatever the folder held, so the caller passes the files it wants, and I write them before the filler. On destruction I detach the mount, which brings back the old contents. The writer should also treat a write that takes no bytes as ENOSPC.

The attribute helper builds " a0=\"0\" a1=\"0\"…" with a distinct name for each attribute, so no duplicate-attribute error hides the limit being tested. Both the XML document tests and the data packet tests need it. Tests should show that exactly the allowed count passes, and that 40,000 or 200,000 attributes are refused with the line number and "più di 1000 attributi".